When HTML containing only a single heading, such as an h2 element, is pasted into an empty list item, the heading should not end up inside the list. The pasted text should become its own level-2 heading block after the list, just as it would be written by hand.

The test table already covers pasting plain HTML words into a list item, where the words become the item's text. Nothing pins down a lone heading, though. Paste code that keeps the list formatting on pasted blocks would probably either fold "HTML heading" into the list item or keep the heading level while the block stays in the list. I still need to check the paste handling behind rvActionPaste1 and see how a lone-block HTML fragment is merged into the current block. Wherever it treats a fragment as inline text, a heading should be excluded, so the block format with its heading level survives and the list is not applied to it.

The test uses placeInNewListItem and then expects five blocks. Block 3 is still the list item, and block 4 holds the text "HTML heading" with headingLevel 2 and no textList. Together these confirm that the list stays and the heading sits outside it at the right level.